The stretch bands drawn on the plot and the stretches page each carry their own private copy of the rule for which document changes affect the thickness analysis. The two copies can drift apart, and then one view refreshes while the other stays stale. Both views should follow one shared definition of that rule.

StretchBands has an anonymous-namespace ChangesStretches, and StretchesPage has ChangesAnalysis. Their switch bodies are identical: Cells, TableShape and TableReplaced count only when the table is TableId::Depth, and Settings, Range, Layers and Norms always count. Only their comments differ, and the comment on ChangesAnalysis mentions pickets, which the switch never checks. Keeping two private copies invites exactly that kind of mismatch. I want one inline ChangesCompliance in the shared header, placed next to RedrawsFor, since that header already classifies DocumentChange for redraws. Both subscribers will then call it. I could also have one view export its helper to the other, but an inline function in a neutral header fits better with RedrawsFor than a dependency from one view on the other.

Neither view's behaviour should change, because the logic stays the same. Each file needs the header included, and that still needs a check. A test should confirm that a Cells change on a non-depth table returns false, that a Norms change returns true, and that an unlisted kind falls to false.